The wait cursor is passed around as a nullable pointer. ConnectAndIdentify and the views' Cursor() accessors accept or return nullptr when there is nothing to show, such as on a terminal or in benchmarks. Every caller must remember that a cursor might be absent. The cursor should always be present, and headless callers should get a do-nothing one.

Today ConnectAndIdentify takes a WaitCursor pointer. The GUI shell passes the address of its cursor, while this benchmark and the terminal views pass nullptr. Their Cursor() overrides return nullptr too, so the code that uses the cursor probably has to null-check before showing or hiding it. I want the signature to take a WaitCursor reference and Cursor() to return one. Headless code then holds a NullWaitCursor from ui/wait_cursor.h and hands that in. That keeps the null case out of every consumer and puts the silence in one small type.

In this benchmark that means a NullWaitCursor local next to SilentBoxes, outliving the loop, passed by reference on each iteration. The terminal connect view gets a NullWaitCursor member and is renamed TerminalConnectView. The LAN find view does the same. Shell::Connect passes ui_.cursor directly. I still need to look at any remaining callers and at ConnectAndIdentify's null checks. A test should confirm a connect succeeds with the null cursor.